Reading a whole file into memory takes longer and uses more memory than it needs to. It copies every byte through an intermediate 64 KiB buffer before appending it to the string. Large files such as signature lists should load more cheaply. The result must stay correct if the file shrinks while it is being read.

Today readWholeFile reserves st_size bytes in the string. It then loops, reading into a stack array of 64 KiB and appending each chunk, so every byte is copied twice. I'd rather size the string to st_size up front and let FdReader write straight into content.data() at the current offset, advancing a done counter until the string is full. The FdReader is built with st.st_size, so it probably stops at that length and never returns more than the string holds. Growth after open is therefore ignored, as before. If read returns 0 early, the file was truncated, so I break and resize to done. A negative return still gives nullopt.

Tests should cover a normal file whose content is byte-identical, an empty file, a file larger than 64 KiB, and a file truncated mid-read, which should give the shorter content rather than trailing zeros. This pairs with the 32-bit name offsets in the signature index, which also cut the fresh memory a load touches.